The wallpaper export tool finds no picture on many desktops today. It requires an X connection and reads only the root window's background pixmap. It fails outright under Wayland. It also finds nothing on desktops whose environment keeps the wallpaper in its own settings and never sets a root pixmap. When it does find a root pixmap, it saves the whole thing. That can be a picture spanning several monitors, or a centred image with borders. Users want the wallpaper actually shown on their main screen, saved as PNG, with transparency kept when the picture has any.

Right now `main` opens an X connection with `XConnection::tryOpen()` and fails with "No screen is available." when that returns nothing. It then calls `readRootBackground(*x)` and encodes the result with `withAlpha=false`. This has three consequences. A Wayland session is reported as having no screen. A desktop environment that records the wallpaper only in its configuration gives NoPicture. A multi-monitor root pixmap comes out at the full pixmap size.

The root pixmap was always a leftover of how some setters work, not the source of truth. The desktop environment's own settings are. So I'll ask the environment first, through `configuredWallpaper(currentDesktopEnvironment(), primaryOutput)`. If that gives a file, I decode the file. Only when it gives nothing do I fall back to the root pixmap on a plain X11 desktop. For the session I'll use `openX11Desktop(&session)`, which reports the session type separately from the connection. Then "no screen" means `SessionType::None`, while a Wayland session with no usable X connection still gets to the settings path. The cursor tool now opens X through `openX11Desktop()` too, so the two stay consistent.

The environment's settings may key the wallpaper per output, so I need the primary monitor's output name. I also want its rectangle, so `primaryMonitor(*x, &primaryOutput)` serves both, when there is an X connection. `readRootBackground` gains an optional `area`. It clamps that area to the pixmap and reads only that part, banding the reads with the same per-reply cap as before. It returns NotLoadable when the area falls outside the pixmap. If no primary monitor is found, the whole pixmap is read as before.

Loading the file goes through `graphics::readImage`, which covers PNG, JPEG and WebP within the decoder's pixel bound. I accept only a bgra8 buffer. That buffer is premultiplied, so each pixel must be swapped to RGBA order and un-premultiplied. Alpha 0 maps to 0, and the rounded division is capped at 255 so a slightly inconsistent pixel cannot overflow. A configured file that cannot be decoded is a hard failure ("Desktop wallpaper could not be loaded."). I don't fall back to the root pixmap there, because that would probably hand back a stale picture rather than the one the user set. Since file wallpapers can carry transparency, I encode with alpha only when some pixel is not fully opaque. Opaque pictures, including everything from the root pixmap, stay RGB as before.

This source file needs the new session and desktop-settings headers and the image-file reader linked into this tool. `readRootBackground` keeps a default argument, so other callers are unaffected. Its header comment must now describe the area behaviour.

Tests should pin down several things. A premultiplied half-transparent pixel must come back with its straight colour. Alpha 0 must yield zeros. An all-opaque image must encode without alpha and a partly transparent one with it. A configured but unreadable file must fail rather than fall back. The root read must crop to an area partially off the pixmap and return NotLoadable for one entirely outside. With no session at all, the tool must still report no screen.